The source files are formatted inconsistently. Some one-liners cram a loop body or a function body onto a single line. Some calls run past the line limit. Access specifiers sit flush with the class keyword, and include lists are unsorted. Other lines are wrapped short when they would fit on one line. I want the wave-file code, its header and the related tests brought to one consistent formatting style, with no change in behaviour, so that diffs and reviews stay readable.

In the wave file reader and writer, U16 and PutU32 put their bodies on the same line as the signature or the for statement. The frames computation in ReadWaveFile breaks after std::min in a way that leaves one long argument line. WriteWaveMono goes the other way: it wraps its parameter list even though it fits within about 100 columns. The matching declaration in the header wraps the same way. None of this is a bug. It is just a style that no formatter enforces. I plan to apply the formatter's layout across the board instead of hand-editing individual spots, because only a whole-tree pass keeps the style consistent from now on.

Several things follow from that choice. Single-statement for bodies move to their own line, over-long calls wrap with their arguments aligned, and `protected:` gets a two-space indent. Include blocks get sorted, including Qt headers alongside `<filesystem>` and the project headers. The header declaration of WriteWaveMono has to be reflowed to match its definition. The tests need the same treatment. Only whitespace and include order should change, so no new test is needed. The existing wave-file, dialog and display suites must still build and pass unchanged. I still need to check that the reordered includes have no ordering dependency.